The reader tests carry a fixture subclass and a constructor parameter that exist only so one test, the simulated-meter ramp in debug mode, can build its reader with debug mode on. That makes the shared fixture harder to read for the sake of a single case. The goal is one plain reader fixture, while the debug ramp test keeps checking the same behaviour.

Today ReaderFixture has an explicit constructor taking a debugMode flag that defaults to false. It passes that flag into the reader it builds over the temporary directory and the "voltaro" name. DebugReaderFixture derives from it only to pass true. The one test using it, TestModeRampsTheSimulatedMeter, polls two frames, expects one beep, switches window.test on, then reads 102 times. Each read must leave FrameOK true, and the test collects reading.digits. I will make ReaderFixture's constructor take no arguments and always pass false, and drop the subclass. The ramp test then moves onto ReaderFixture and builds its own local FrameReader with debugMode true, sharing the fixture's reading, decoder, window, beeper and clock.

The main catch is Poll. It drives the fixture's reader, not the local one, so the test has to feed the port itself and call ReadComm on the local reader. Every FrameOK and ReadComm in the loop must switch to the local reader too. Otherwise the assertions would silently exercise the non-debug reader. The local reader gets empty recording settings in place of the directory. That is probably fine for this test, but I should check that an empty path causes no file activity in debug mode. The beep count and the expected digit sequence stay exactly as they are, so the test still pins the debug ramp.